The schema documentation for the "face3d" colour (COLOR_BTNFACE) lists where it appears, but leaves out that TEXT and LINK controls drawn OPAQUE use it as their background. Theme authors reading the attribute help cannot tell that changing face3d affects those controls. The description should say so.

The Colors function builds XmlSchemaAttribute entries from a static kNames table. Each row holds an attribute name, the system colour it maps to, a description of where that colour is used, and a second description that applies to the menu/xpstyle case. For face3d the first description covers button faces, scroll bar parts, list headers, combo boxes, progress bar and colour selector fills, and the background of a disabled edit. It does not mention that opaque TEXT and LINK controls are painted with COLOR_BTNFACE, so the generated documentation is incomplete. That rendering behaviour is probably in the drawing code, which I should check before documenting it.

The fix is only to the documentation text. I am folding the new case into the existing "background of ..." clause rather than adding another clause, so the string reads as one sentence. The attribute name, the colour mapping and the menu description stay the same. Because this is just string content, the useful check is that the generated schema contains the new wording.